Several test files have drifted from the project's formatting style. Their lines overrun the column limit, their continuation indents are hand-aligned and their include order is off. They should be brought into line with the style every other source follows. That keeps future diffs free of formatting noise and means a formatter check passes.

In the transfer-window test, the EXPECT_EQ on problems(w) runs past the column limit. Its QStringList literal is also hand-aligned under its first string. The sibling test files show the same drift: long scalar/openRecordset calls, misaligned arrays of struct initializers, comments padded with extra spaces, and QCheckBox sorted out of place. I am running the formatter over these files rather than fixing them by hand. Mechanical output is consistent and repeatable, and the formatter's own check can then stay green.

For this file, the change is only a reflow. The actual argument wraps onto its own line, and the parenthesized QStringList keeps its two strings unchanged. The parentheses stay because the braced list contains a comma, which would otherwise split the macro arguments. No string text, expectation or assertion changes. So the test should still check the same summary and problem lines as before, and simply rebuilding and rerunning the suite confirms that behaviour is untouched.